The service host starts the runtime, but nothing listens on the local control channel, so tools like tarvoctl have nothing to connect to. The runtime should serve the control channel for the life of the service. Until real request handling exists, every request should get a "not implemented" response.

In main, the runtime is built from the process logger and a shutdown callback that signals the host's stop event. It has no way to open a control channel, so the service runs with no IPC endpoint at all. Runtime now takes a factory that produces a platform channel endpoint, and it starts an IpcServer last in start() and stops it first in stop(). I pass the factory from main as a lambda that calls platform::nativeChannelEndpoint(). I use a factory rather than a ready endpoint so that the endpoint is created only when start() runs, and so tests can inject a fake endpoint.

This means main needs the control_channel header. Other callers of the Runtime constructor, probably tests, also have to supply a factory, because it has no default value. If the server fails to start, start() should log that and return false. A test should check that a client gets connected and is answered with notImplemented.